Two test fixtures each carry their own copy of the same long SQL query. The query picks an order line of company 1 that has four or more phases, none settled, and one schedule row per phase. The copies differ only in sort direction: one fixture wants the last order and the other the first. Because the copies are kept in step by hand, they can silently drift apart. We want one shared definition that both fixtures use, with each fixture still getting the line it picks today.

Right now this fixture runs an inline SELECT TOP 1 against PD5C_SCADLAV joined to DO46_DOCCORORDDET, ordered by PD5C_NUMREG_CO99 DESC. It asserts that the result is open and holds exactly one record, then reads the trimmed order number and the line number, defaulting to 0. The other fixture has the same query, only ascending and wrapped differently. I am moving the query into a single helper, lineOfFourPhases, in the shared testing header next to handPhases and HandCalendar. It takes a flag that adds DESC through a placeholder and returns an optional pair of order and line. The only difference between the callers is the sort direction, so a boolean parameter is enough. A full ordering argument would only invite more drift. Returning nullopt keeps each caller's ASSERT_TRUE with lastErrorText as the failure message, so reporting is no worse than before.

Here I call it with true to keep the descending pick. The other fixture calls it with the default, which stays ascending. For the ascending case the placeholder becomes an empty string, which leaves a stray space before the comma in the SQL; the server should ignore that. The header needs <optional>. The existing ASSERT_GE on the phase count and the later handPhases and HandCalendar calls stay as they are. The tests themselves are the check: each should still pick the same order line as before.